When a synchroniser finishes, the program always reads the data folder again and reopens the accounts summary, even if nothing on disk changed. A push only reads our files, yet afterwards whatever form was open is gone, along with anything typed into it. The user loses work for no reason.

The wanted behaviour: after a synchronisation that changed no data file, the screens stay exactly as they were, typed text included, and no reload is left pending. A synchronisation that did bring new files must still reload and show the refresh screen as it does today.

At the moment `CCVProgram::RefreshAfterSync` reloads whenever the model has a reload pending and is not already reloading, as long as the program's current window is the active one. The end message, the synchroniser disappearing without sending an end, and the notice timing out all seem to lead to that same reload. Nothing asks whether the files actually changed. So a push, which copies the data folder out and leaves it alone, tears down the open screen and rebuilds the summary.

The end message carries no push/pull flag, and the killed-synchroniser and timed-out paths have no message at all, so the direction of the sync is not something I can rely on. The dependable question is whether the data on disk now differs from what the model loaded. The plan is for `RefreshAfterSync` to ask the model (`DataChangedOnDisk`) and, if nothing changed, clear the pending flag and return before `CSyncRefreshScreen::Show`. The start-of-sync save, the event signal and the notice ending stay as they are. How the model decides a file has changed still needs a look. Whatever it uses, a file replaced by a synchroniser must count as changed even if its bytes happen to match, because tests will model a pull as rewriting a file with the same contents.

Most of the work is in this test fixture. Several existing tests only post a start and an end, or kill or stall a fake synchroniser, and then expect a new summary window. Under the new rule those would see no reload. So the fixture needs a small helper that rereads a data file and writes it back through `sys::ReplaceFile`, which needs the `platform/sys/Files.h` include. `EndLater` should call it on its thread before posting the end, so its lambda has to capture `this`. The same goes for the thread that releases the mutex in the gone-without-an-end test, and for a short-lived thread in the time-out test that replaces `Checking.cvl` while the notice waits. In the failed-save test, the follow-up sync that should reload needs `EndLater` in place of a bare end post, with the thread joined after `Pump`. The other-windows test needs a replaced `Savings.cvl` before its lone end. I'll also put the `SyncNames.h` include in alphabetical order.

Outside this file, the process-level push test can no longer wait for a new summary. It should wait for the child to settle, check that the window is unchanged, and verify the carried change by inspecting the copy with a separate `CCVAccountList`. The security view test that serves a synchroniser while the program is locked should now expect the same summary window after unlocking.

There are a few edge cases. The file replacement must happen before the end is handled, which is why it comes first in each helper thread. An end that arrives while another window is active still only marks the reload, and that test keeps checking it. A stuck synchroniser that times out after a file was replaced must still reload onto the summary.

The new test should open the account editor with the first soft key, type "Holiday", and post a start and then an end with no file touched. After pumping it should check that the event was signalled, the notice ended as `kEnded`, no reload is pending, the editor view and the same window are still current, "Holiday" is still shown, and no refresh screen window exists.